Some Touchstone exporters write each two-port record over two lines: the frequency with S11 and S21 on one line, then S12 and S22 alone on the next. Such files are probably misread today, either as a symmetrical device that stops after its first record, or as data that ends early, and no error is given. The tool should read a record split this way exactly as it reads the same record on one line, in RI, MA and DB, whether or not comments or blank lines sit between the halves. This applies to single files and to forward/reverse file pairs. A line that holds only a frequency should be reported, not treated quietly as the end of the data.

Today `RecordReader::deliver` swaps the read-ahead line into `record_` and takes the numbers after the frequency. If nothing follows the frequency, it sets `end_` to `DataEnd::elsewhere` and returns the empty text, so a line with only a frequency quietly ends the data. A record that continues onto a second line gets no special handling. The first line probably passes as a four-number record, which is the symmetrical-device reading. The second line has no frequency, so its first number is probably taken as one, and a drop or a non-number then ends the data. Every record after the first is lost without a word.

I will join the two halves inside `deliver`. After the existing `read_ahead()`, `ahead_` already holds the next data line, with comments and blank lines skipped. So I can look at it, append it to `record_` with a blank between, and read ahead again. The join needs a rule that cannot misfire. I will put it in a small predicate, `continues_on_next_line`. It requires exactly four tokens after the frequency on the current line, exactly four tokens on the next line, and that the next line is not a keyword line. A four-token line cannot be a two-port record of its own, because the frequency plus three numbers is no valid count. It cannot be a noise line either, since those have five tokens. Because the join happens before `frequency_text_` and `numbers_` are taken, both must now be computed from the joined line, and `check_port_impedances` then sees the whole record. The numbers still start at `numbers_at`, which the join does not move.

A line holding only a frequency can no longer mean end of data, or a cut-short record would drop everything after it. I will catch it earlier, in `find_record`. When nothing follows the number, and the frequency is above `last_frequency_` or the line is a decimal number, I will set a `Cause::record_short` problem with "0" as the count of numbers after it and return empty. The reader's doc comment needs rewording to match: a frequency-only line becomes a problem(), and a record may stand on two lines. The reader test case saying that a frequency-only line gives the empty text must be removed.

Edge cases: a four-number line followed by a line that starts with a real frequency must still stand alone as a symmetrical record, because that next line has more than four tokens. A noise block after split records must still be recognised, because noise lines have five tokens. Comments and blank lines between the halves should already be skipped by `read_ahead`.

The test should compare output with and without splitting, in RI, MA and DB. It should cover no split at all, a single blank, and a comment with a blank line and a leading tab. It should check that the noise section survives, giving five output lines, and it should cover a forward/reverse pair. The reverse file carries S22 S12 then S21 S11, so its halves must be rotated and swapped. Last, it should pin down that a lone S11 S21 line before a line with a frequency equals its symmetrical expansion.